Exporting logs puts a logs_<date_time>.tar.gz archive on the chosen medium. Nothing guarantees what happens when an entry with that name is already there, for example a link that points somewhere else. The export must never write through such an entry or replace it. Instead the archive should go beside it under the next free numbered name. The route and ENC report exports get the same rule, so that no export can overwrite or redirect data on a stick the user hands in.

The log export probably builds the archive name from the current time and then writes to that path. That copes with an empty medium. It gives no clear answer when something already sits under the name. A link there might be followed, and the archive would land outside the medium, in the link's target. A rename or copy onto the final path would also replace whatever entry was there. I want creation to fail whenever the name is taken, and then to move on to a numbered name.

Retrying with a later timestamp is not enough. The test places links under the name for every second from one before now to thirty after. Whatever moment the export picks, its base name is occupied, and the only acceptable result is that name with "_2". The route and ENC exports will number their files this way, so the archive should match them. The links point into an empty folder, so they are dangling. An existence check that follows links would call the name free. The check has to look at the entry itself, or creation has to be exclusive and refuse any existing entry.

The test should pin down that the export still reports "Exporting logs..." and then "Export logs succeeded". It should also check that the folder the links point into stays empty. Finally, exactly one real (non-link) logs_*.tar.gz file should exist, and its name should match the timestamp pattern with a "_2" suffix.